A valid JSON number too large for a double, such as 1e400, -1e400 or a run of hundreds of nines, probably makes a whole server reply unreadable today. That could break login or the item list. Such a number should be read like any other. An unrelated member holding one should be ignored. An item_id holding one should count as no valid id, just as 1e3 does, and the other entries should still be listed.

The login tests already check that an extra member beside token and role does no harm. The item-id test already shows that item_id counts only as a signed 64-bit integer, with 0 for anything else. Neither covers numbers outside the range of a double, which JSON allows. I suspect the parser either rejects them or throws on overflow, and then the whole reply fails. The fix probably belongs in the shared JSON reading, so I will check how the parser handles number overflow there. Special-casing each reply would be the wrong place. The config, key-file and entry-payload readers would also benefit from that one shared fix.

The tests need to pin down several things. A login reply whose "extra" is [1e400, -1e400] still gives role "employee", no error, and the new token. For listing, I build three entries and set their item_id values to 1e400, -1e400 and 400 nines. The list must still come back with three entries, each with item_id 0. This puts the out-of-range cases with the existing 1e3 case, so they cover both signs and an integer literal with no exponent.